The fast eight-cells-at-a-time splat path for caustics is only used when antialiasing is off (mode 1). With antialias modes 2 and 3 over unwidened patches, the splat falls back to the slower per-triangle path. Those modes should get the lane path too, and produce the same sums as the plain row splat.

Today caustics_splat_band_body picks the lane path only when in.caustics_antialias equals caustics_antialias_off and the refraction blur_scale is not positive. Otherwise every row goes through the ordinary per-triangle rasterisation. The only thing tying the lane path to mode 1 is that rasterize_triangle_lanes has no idea of the antialias mode. So I want the lanes decision to depend only on unwidened patches, and caustics_splat_row_lanes to pass in.caustics_antialias through to rasterize_triangle_lanes. The rasteriser side then has to handle modes 2 and 3. A mode-2 or mode-3 addition touches more than one pixel per lane, so it needs a few discarded scratch pixels in the band and more general lane marking. That work lives elsewhere.

The test should run the banded-versus-plain comparison in modes 1, 2 and 3 at every thread count. Unit patches give exact halves and quarters in mode 2, so mode 2 compares exactly. Mode 3 works in thirds, which round, so its sums can shift slightly with the order of addition and need a small tolerance.